When setting pseudo-isotherm limits on the image page, a limit the field cannot hold is not refused properly. An empty field, a lone "-", or a value beyond the field's range is quietly read as 0 or pulled to the nearest end of the range. The camera then gets a limit nobody typed, or the user sees a misleading "upper limit should be greater" notice. Each such limit should be refused with a notice that names the field and its range, and nothing should be sent.

Today an empty pair of limits falls through to the ordering check. Empty text probably converts to 0 on both sides, so it ends with "The upper limit should be greater than lower limit", as if 0 and 0 had been entered. Values outside the field's range are probably clamped or fixed up to a boundary, and a lone minus sign is not treated as a missing number. The user never learns which field was wrong or what it accepts. The other pages are moving the same way: typed text stays as typed, and the check happens when the value is committed. I want the pseudo-isotherm limits to follow that too, rather than tighten a validator that rewrites the text.

Before comparing the two limits, each one has to parse and lie within the field's bounds. Otherwise that field is refused with its label and range. An empty field or "-" gets "Min limit: Enter a number from -999.0 to 999.0." (or "Max limit: …"). A number past a bound gets "The value must be at most 999.0." or "…at least -999.0.", and nothing is sent. The ordering notice stays for pairs that are each valid but out of order, such as 20.1 with 20.4, or 20 with 20. That means the old empty-pair case leaves the ordering test and the expected count drops to two. The new test checks each bad case on its own: no request, and exactly one notice with the exact text. Each case has one bad field, so which field is checked first does not matter here.